The settings dialog's user-facing messages (the "directory not writable" warning and the "no system tray" tooltip) are hard-coded Chinese strings that translation tools cannot find. They should be extractable into the "Zav" translation context and shown translated at runtime, like the app's other texts.

SetingDialog holds kNotWritableText and kNoTrayTip as plain QStringLiteral constants. lupdate only picks up strings marked with a translation macro, so these never reach a translation file. I am wrapping each literal in QT_TRANSLATE_NOOP with the "Zav" context and keeping the constants' type and names. That way every call site keeps the same names, and the strings are registered for extraction. I am not switching to tr() at the point of definition, because these are static inline objects. They are built before any translator is installed, so translating them there would lock in the source text.

Marking the strings is not enough on its own. Where they are displayed, the text must go through the project's Tr helper from dui/Texts.h, for example tray->setToolTip(Tr(kNoTrayTip)) in InitWindow. Any place that shows kNotWritableText needs the same treatment, and the folder panel's duplicate literal should be marked too. The "Zav" context has to match what Tr looks up. A test should check that the marked source text is unchanged and that Tr returns the translated text once a translator is loaded.